While the spreadsheet import dialog (导入) is open, the program's other windows still take input. A user can click into another window, such as the jobs grid, and store a row there. That row goes into the import's open transaction and is silently lost if the import is then cancelled. No other window should accept input until the import dialog is closed.

Today importFromSpreadsheet shows the dialog with dialog->open(). That makes it window-modal, so it blocks only the window it belongs to. The import holds a database transaction open for as long as the dialog is up. Any other open window, say TjobFrm beside TstaffFrm, can still be clicked and edited, and whatever it stores lands in that same transaction. A cancel rolls it back along with the import. I considered guarding each form's save path against a pending import, but that spreads the concern across every window. Making the dialog application-modal covers them all at once. So I set Qt::ApplicationModal and call show() instead of open(), because open() would force window modality back on. The dialog is still shown before the sheet is read, so the progress display and cancelling of a large sheet keep working.

The test opens the jobs window, then the staff window, and starts an import. It clicks and double-clicks a cell in the jobs grid. Those events must go through the window handle, because the modality check lives in the window system path; sending them straight to the widget would bypass it. The test then checks three things: the grid's current index is unchanged, the import dialog is still the active window, and the job table still holds exactly its rows. After that, cancel closes the dialog.